The section import in the importer is one long loop that does too many things inline. It parses keys, tracks how a weight set covers the network, shows progress, and builds the update statement for existing rows. That makes it hard to read and hard to change safely. I want the loop split so that the weight-set bookkeeping and the building of the update statement each stand on their own and can be read apart from the loop. Behaviour must not change: the same rows are refused, counted, updated and inserted, with the same messages.

Right now `importSection` handles each line inline. It reads the key fields into `key`. When a weight set is being replaced, a `cover` object tracks the rows. A repeated key is refused with "同じキーの行が二度あります。". The row count goes up, and a network place is counted under `groups[key[0]]` at the layer index, but only when the shape has no problem and `shape_.holds(layer, key)`. Otherwise the group entry is only touched, so it exists without a count. After that, the loop either builds an update statement or an insert. The update is built from `s.update`, the non-key columns with their literals, `where_`, and an "and name = value" clause for each key column.

Nothing here is broken. The problem is size and mixing of concerns. The cover bookkeeping and the update-statement assembly are both self-contained. They depend only on the section, the columns, the key, the layer, the cover, `shape_`, the current `fields_` and `where_`. Pulling them out as two private member functions of `Importer`, `countCover` and `updateStatement`, leaves the loop with the control flow and little else. I am splitting the weight reading the same way elsewhere, into a hidden-layer part and an output-layer part, so the two sides stay alike.

I considered one larger helper that decides between update and insert and builds either statement. But the insert path uses `insertHead` and other loop locals, so moving it would mean passing much more state around. The two pieces I extract need no loop locals beyond `cover`, `key`, the layer (`weight->second`), `cols` and `sql`. Both helpers are members, so they reach `shape_`, `fields_`, `where_` and `refuse` directly. `updateStatement` writes into the caller's `sql` by reference, so the string buffer is reused across rows as before. It computes its own `keyCount` from `s.keyCount`. This probably matches the local the loop already uses, but I should confirm the two agree, since the split between key columns and value columns depends on it.

The edge cases are the ones the old code already handled, and they must survive the move. The first row of a set must not be compared with a stale `last`, which is why `any` is checked first. Rows outside the network, or any row while the shape has a problem, must still create the group entry without adding a count. In the update, the comma must go only between value columns, starting after the first non-key column. The call site must dereference `cover` only when it is present.

A test should import a file and check that the database ends in the same state as before. It should cover a weight section with a duplicated key and check that the same refusal is raised. It should include a weight row outside the current shape and check that the coverage check downstream still treats that case's group as unfilled. It should also re-import over existing rows, so the update path runs and the stored values match.